The --jobs and --timeout options each check their numeric text with a separate copy of the same digit-and-range logic, each with its own hardcoded length limit. I want one shared rule for reading a whole number option within bounds, so the two options reject bad input consistently and future options can reuse it.

JobCount and SecondsInMs each decide the same thing in their own way. The text must be non-empty and all digits, and it must be short enough. Then std::stoi runs and the bounds are checked. Apart from the upper bound, the only difference is the length cap, 2 in one and 4 in the other, and those caps are really the digit counts of kMaxJobs and kMaxTimeoutSeconds written out by hand. I'll move the check into the command line code, beside ParseCommandLine, as WholeNumber(text, low, high). The length cap will come from std::to_string(high).size(), so it follows the upper bound and can't drift when a maximum changes. Capping the length before std::stoi keeps stoi from overflowing. Signs, spaces and empty text are still rejected.

The callers get simpler. JobCount keeps its default when --jobs is missing, and SecondsInMs multiplies the result by 1000. The header needs a declaration and <optional>. The source file needs <algorithm>. Tests should pin down low-1, low, high and high+1, empty text, "+5", leading zeros like "0010" (too long when high has two digits), and one digit past high's length.